The toolkit directory is flat: chart drawing helpers sit beside scene generators and encoders, so it is hard to tell what kind of helper a header is. Group the toolkit headers by role and give the chart settings type a clearer name. Every recipe must still build and render the same images.

This recipe draws the Landsat TM vegetation curve. It includes Drawing.h and LandsatScenes.h from the top of content/toolkit and fills a ChartSpec with the title, axis labels and ranges. Once the toolkit headers move into role-based subfolders (charts, scenes, encoders), those two includes stop resolving. Drawing.h belongs under charts/ and LandsatScenes.h under scenes/. The struct is also renamed from ChartSpec to ChartLayout, so the local declaration has to follow. Its fields (Title, XLabel, YLabel) keep the same names, so nothing else in the body changes.

I could leave forwarding headers at the old paths and keep a ChartSpec alias. That would hide the new layout and leave two names for the same thing, so I'm updating every recipe directly. That includes the sampling recipes that use Signals.h and the colour recipe that loses its local Caption helper. The test to pin down is that all recipes compile and produce identical images.